The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which probably shadows a same-named parameter inside the gtest macro. Builds with shadowing warnings enabled become noisy or fail. Every parameterized suite should compile cleanly, and its generated test names must stay the same.

In this file, the DeleteThenSave and ReadOnlyStore instantiations pass generic lambdas, taking `const auto& info`, that return `std::string(info.param.name)`. The same pattern appears in the test files for GIF decoding, dithering, palettes, combo boxes and more. As far as I recall, gtest's instantiation macro wraps the generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it. That would mean -Wshadow style diagnostics point at every one of these call sites; I should still confirm this against the gtest version we build with. The cheapest fix is to rename the parameter at each site rather than suppress the warning around the macro or drop the custom naming.

I rename `info` to `testInfo` everywhere, including the multi-line lambdas such as the AnimatedFile sanitiser and the ComboBoxInStyle picker. The bodies keep returning the same strings, so the generated test names do not change, and any filters or CI reports that use those names keep working. No new test is needed. The checks are that the suites compile without shadow warnings and that the listed test names stay identical to before.